Publishing a dataset again can lose the file players download. The earlier file is removed on the server just before the new one is renamed into place, so a failure, a cut network or a closed window at that moment leaves no file under the name. The earlier file should never be removed before the new one holds the name, and should come back on any failure, including one that a later Publish of the same dataset finds. Closing the window or quitting during an upload should still end it promptly, but should let a short, bounded clean-up on the server finish.

Today each job's thread runs exactly one transfer. In `run` it adds the easy handle to its multi handle, loops on `curl_multi_perform` and `curl_multi_poll` until the transfer is done or `stopped` is set, and then reports. `stopped` does two jobs at once. `BackgroundTransfer::stop` sets it together with clearing the listener, wakes the multi handle and shuts the sockets. `openSocket` and `progress` read it to abort. So letting go of a job and cutting its transfer are the same act. At program end, `RunningThreads` only counts threads and waits a fixed two seconds for the count to reach zero.

That is fine for a single transfer, but the upload has to become several steps. It moves the earlier file aside, places the new one, and either drops the aside copy or puts it back. A put-back step that gets aborted the moment the window closes would leave the earlier file aside, and that is exactly what I want to avoid. So I split the flag. `letGo` clears the listener, sets `stopped` and calls a hook, `onLetGo`, through which the job decides what it still needs to do. `interruptTransfer` sets a separate `interrupted` flag, wakes the multi handle and drops the connections. `openSocket`, `progress` and the transfer loop all watch `interrupted` and no longer look at `stopped`. The upload's own timer thread can interrupt a step that runs too long, even after the window is gone. `stop` becomes just `letGo`.

The transfer loop moves into `performTransfer`, and `run` calls a virtual `perform` so a job can chain steps. After each transfer I remove the easy handle from the multi handle but keep the multi handle, so its connection cache serves the next step over the same connection. The multi handle is cleaned up only once, at the end of `run`, and I take it out of the job under `job->lock` in the same block that sets `reported`. I could instead give each step a fresh easy/multi pair, but that would mean a new SSH login per step and would widen the window in which the earlier file lies aside. `connectionState` reports under `socketsLock` whether libcurl still holds a socket and how the peer left it. This lets a step tell a real refusal from a dropped connection.

Races need care. In `openSocket` the `interrupted` check has to happen under `socketsLock`, the same lock `dropConnections` takes. Then an interruption either refuses the new socket or finds it in the set and shuts it; a socket can no longer slip through between the check and the insert. In `RunningThreads` the thread removes its job from the set before `job.reset()`. That way any pointer the destructor walks over is still alive.

At exit the destructor calls `letGo` on every job still in the set and takes the largest `lingerBound` as its wait. With no jobs the bound is zero and nothing waits. `letGo` takes `job->lock` while the destructor holds the set's lock. `run` never holds `job->lock` while it calls `remove`, so the two lock orders don't conflict. Still, `onLetGo` implementations must not reach back into `RunningThreads`. The failure path in `start` must now pass the job pointer to `remove`.

Tests should pin down four things. Closing during the upload still ends it and records nothing. An earlier file is still there, with its old content, after a failure at any step. Files left under the temporary and aside names by an earlier Publish are settled before the next upload. An update replaces the earlier file only once the new one is whole. Quitting with an upload in flight should not wait past that job's bound.